Every image writer (BMP, ICO, PCX, PNM, WBMP, TGA, PSD) repeats the same few lines to get its source pixels into the format it writes. If the bitmap is already in an accepted format, it uses it directly. Otherwise it makes a temporary converted copy, or for one-bit output a two-colour reduction. The copies have drifted: some writers seed the black/white palette colours and others do not. Every new writer has to get the pattern right again. I want one shared way to do this in all writers, with output byte-for-byte the same as today.

Each writer declares a std::unique_ptr<TImgBitmap> copy and a const TImgBitmap* src that points at bmp. When PixelFormat() is not the wanted one, it fills the copy with CopyAs or OneBitCopy and repoints src. There are three variants. One is a plain target format, as in WriteRgb24, WriteRgba32, the PCX WriteRgb, TGA and the PNM samples writer. One is a target plus an accepted alternative: the indexed writers leave px8p alone and otherwise want px24RGB. The last is the one-bit reduction, which leaves px1g alone and otherwise goes through OneBitCopy and returns dark and light. PSD is a variant of the first. It computes a `direct` flag and either keeps the container or converts to px8g, pxCMYK or px24RGB.

I want a small owning wrapper, TWorkingImage. It takes the bitmap, a target format and an optional list of formats it accepts as they are. It holds either a borrowed pointer or an owned copy and dereferences like a pointer, so `*src`, `src->IsEmpty()` and `src->PaletteEntry(i)` in the bodies keep working. A named constructor, OneBit(bmp, dark, light), covers the reduction. I prefer this to a free function that returns a unique_ptr and needs a separate raw pointer beside it. That pair is exactly the duplication I am trying to remove. The ICO BitmapEntry picks its conversion inside branches, so the wrapper also needs a constructor that takes just the bitmap, an assignable state, and a ConvertTo(target, accepted) method.

The subtle part is dark and light. BMP, PCX and ICO used to initialise them to {0,0,0} and {255,255,255} and wrote them into ColorMap even when the source was already px1g. PNM and WBMP declared them uninitialised and never read them. After the change the callers pass plain TRGB values, so OneBit itself has to set black and white in the px1g case. If it doesn't, those palettes pick up garbage. PSD can pass `direct ? f : ...` as the target, because a wrapper whose target matches the source must not copy. The indexed writers keep their px8p source, so the quantizer and the remap of palette indices still see the original palette. WriteIndexed still checks IsEmpty before quantizing, and that check goes through the wrapper unchanged.

Beyond these call sites, the wrapper needs a declaration somewhere shared by all the writers and an implementation built on CopyAs and OneBitCopy. I should also check whether CopyAs and OneBitCopy are still called directly anywhere else. The alpha lookups (AlphaChannelIfAny) still read from bmp, not src, and I'll leave them that way.

Tests should compare writer output before and after for every writer and a range of source formats. These should cover px1g into BMP, PCX and ICO, checking for a black/white palette; a two-colour non-px1g image, checking its colours are kept; px8p into the indexed writers, checking no conversion happens; an empty image through the BMP indexed path; and PSD with sources that are direct and ones that are not. The tests should also check that a source already in the target format is not copied.